With row-wise Home/End and range selection on, Shift+End in a grid that has a right fixed column does not select the rows between the start row and the row reached. The selected band spans every column, including the fixed one, and the selection is refused. Shift+End should select those rows up to the column just before the right fixed column.

In HomeEndStep, when Shift is held, the code keeps the anchor on the row at entry and moves the current cell to the reached row. It then calls SetSelection with a rectangle from column 0 to ColCount() - 1. When there are right fixed columns, that rectangle reaches into columns where no current cell may go, so the whole selection is refused and the rows between stay unselected. The fix is to end the band at lastCol, which the function probably already computes as the last column before the right fixed ones. Deriving the bound again from ColCount minus the fixed-right count would repeat that logic. The disjunct row selection path through SelectionToRowSelect stays as it is, and the comment should say why the band stops early.

The existing test loops over plain and shifted presses with disjunct selection. I will extend it by resetting the fixture, enabling goRangeSelect and heFirstLastRow, and setting one right fixed column. Then I focus cell (2, 30) and press Shift+End. The test should pin down that Row() is 39 and that the selection is exactly {1, 30, 6, 39}, so it starts at column 1 and ends at column 6, just short of the fixed column.